Two spots in this test helper header don't match the project's formatting. The `eventually` signature is split over two lines even though it fits on one. The comment above `bring_up_cpu_pool_workers` has a first line that runs far past the column limit, followed by short, unevenly broken lines. Bring both in line with the project's line-length style so the formatter check and future diffs stay clean.

This is purely a formatting fix, with no behaviour change. The `eventually` declaration currently wraps its default `limit` parameter onto a second line. Joined onto one line, it probably still fits the project's column limit, so the formatter would keep it on a single line. The default of five seconds and the body stay exactly as they are.

The comment on `bring_up_cpu_pool_workers` is the bigger mess. Its first line carries the whole first sentence and the start of the second and overshoots the limit, and the next two lines are short. I'll reflow it into evenly filled lines of roughly the same width, ending with "check." on its own line, without changing a word. Formatters usually leave comment text alone, so I do this by hand rather than expecting a tool to rewrap it. Nothing else needs to change, and no test needs to cover this. A clean pass of the format check and an unchanged build are enough.